When I copy an anchor from a web page and paste it into the links box, only the page's visible text arrives, such as "Ubuntu 下载 (种子)". The magnet link behind the anchor is lost. A paste should also bring in the magnet links the copied HTML holds and the plain text lacks, each on its own line after the text.

Today LinksBox::insertFromMimeData just hands the paste to QPlainTextEdit::insertFromMimeData. That inserts the plain text alone, so a magnet address that lives only in an href is dropped. A paste from a browser usually carries HTML beside the text, and that HTML holds the address with HTML character references such as "&amp;". I want a header function that scans HTML text for every magnet link wherever it appears, not only in anchors. Each link runs until a quote, white space, "<" or ">", and its character references are read. The function returns the links in order without repeats. A real HTML parser would be overkill for this.

The box then compares these links against the plain text. It appends only the missing ones, one per line, after a line break unless the text is empty or already ends in one. A link that the text already shows must come once only. A test should pin down both cases: an anchor whose text is a page title gives the title plus the link, and an anchor whose text is the link itself gives the link alone.